The date field (ucnFecha) and the CUIT field (ucnCuit) each carry their own copy of the same masked-entry behaviour: the input mask, sizing the box from a sample string, the Change signal, reading back the typed digits, and placing the cursor or selecting everything when reached by Tab. The copies are starting to drift. Both fields should share one implementation, and their visible behaviour should stay the same.

Right now both classes derive from QLineEdit and repeat the same steps. The constructor sets the mask, works out a width from a sample string plus padding, and forwards textChanged to Change. focusInEvent, on Tab or Backtab focus, defers with a zero-delay timer and then puts the cursor at position 0 when nothing has been typed, or otherwise selects all. The duplicates already differ. ucnFecha tests emptiness through Texto() and its own digit scan, while ucnCuit keeps a private digitos(). Their sample strings also carry an extra digit compared with the masks. I plan to move this into a common base that takes the mask and a sample string matching the mask. The base owns the width, Change, digitos() and the focus handling. Each field then holds only its own meaning: dates, CUIT validity, and the separator option. I prefer this to a free helper, because the signal and the event override need a QObject subclass.

With that in place, ucnFecha::Texto can return empty when digitos() is empty, and ucnCuit::Texto can join its two early returns. One subtle point: the CUIT path now returns the string from digitos() rather than a fresh QString(), so callers should be checked for isNull use. The headers lose the Change, focusInEvent and digitos declarations. Any connection to Change probably still compiles through the base, but that needs a look. Tests should pin down that an untouched field gives an empty Texto, that typing emits Change, and that Tab focus leaves the cursor at 0 when the field is empty and selects all when it is not. Valido and Fecha should be unaffected.